The Base64 test's helper for the expected encoded length is named DesignedLength. The name points to a design document the reader cannot see, not to what the helper computes. It should be named after what it is, a length formula, so the test reads on its own.

The helper computes the encoded size of n bytes: zero for empty input, otherwise 4 * ((n + 2) / 3) plus 2 for each line break, counted as (n - 1) / 57. The test checks the output of Base64Encode against it, and it also checks the output against an independent encoder once CR and LF are removed. Nothing about the arithmetic is wrong. The problem is only the word "Designed", which assumes an outside specification. The test itself is already called MatchesIndependentEncoderAndLengthFormula, so FormulaLength fits the wording that is already there.

I am renaming only, not touching the formula or the assertions, so the test pins down exactly what it did before. I will rename both the definition and the one call site in the EXPECT_EQ. Similar "design" and "spec" wording elsewhere, such as the camera spec variable names, a language-file test name and the HostWithPort comment, gets the same treatment in separate files. Any other uses of DesignedLength still need a search.